The program writes byte sizes in several inconsistent ways. Free space and per-recording sizes show as whole mebibytes labelled "Mb". Retention totals show as decimal gigabytes with one decimal, and small amounts can appear as zero. Every size the operator sees, including the deletion question in the settings dialog, should follow one readable rule in decimal units with regional separators, and a non-zero size should never read as zero. Where the setting is actually entered in mebibytes, the settings dialog should say so.

Today the settings dialog builds its deletion question with ControlText::Gigabytes. That function divides by 10^9 and prints one decimal, so a preview freeing a few megabytes reads "0,0 GB". Elsewhere ControlText::Megabytes divides by 2^20 and writes "Mb", so the same disk is described in two unit systems. The minimum-free field is labelled "MB", but it is really MiB. It is stored as MinFreeMB and compared in mebibytes.

I am replacing both helpers with one shared ByteCountText in RegionalText. It uses decimal units, the way disks are sold. Sizes below a megabyte show as kB, and anything non-zero gets at least 1 kB. Below 10 MB it shows one decimal, then whole MB below a gigabyte, and one-decimal GB above that. Zero or negative, including the unknown -1, shows as "0 MB". Rounding is to the nearest unit, and each tier is chosen on the rounded value, so 999,500 bytes becomes "1,0 MB" instead of "1000 kB". The Gigabytes and Megabytes declarations go away, so here the preview just calls ByteCountText. FreeSpace, VolumeFull, LowSpace and the retention lines switch too.

I keep the input unit as it is and only correct the labels. The Dutch label, the validation message here, and the range message in RetentionSettingsError all say MiB. Changing the stored unit would alter existing configuration values.

The tests should pin down the tier boundaries and 2^30 reading "1,1 GB". They should also check that INT64_MAX does not overflow, and that separators follow both the nl_NL and en_GB locales.